The hostile-server benchmarks time how long the client takes to handle and answer a flood of messages. They never time painting the screen that shows what the server sent. A server can put megabytes of text into a target's name, an auction offer or a slot's name and description. Handling that text may be quick while the first paint of its panel, page or dialog freezes the game.

I want benchmarks that time those paints, both the first paint and a later one, with a one-word baseline. I also want a sweep that fills every text control on the form and paints each screen. This shows which controls stay bounded and which do not.

Today `RunRow` builds the row's messages with the timer paused and feeds them to `HandleServerMessage`. It then processes events and records `handled_ms`, `answered_ms` and the growth in resident memory. A `Row` carries the messages, the default-report switch and a `prepare` step that runs after the game start. None of this draws anything. A huge text only costs what it takes to store, and the real cost probably sits in painting: measuring, trimming and laying out a line for a caption that is a couple of hundred pixels wide. The companion work on `TextLayout::Trimmed` and `LineBreak::Advance` is meant to keep that cost proportional to what shows. This file should prove it end to end on the real screens.

I'll extend `Row` with an optional `show` step rather than writing a second harness. The game start, the stats message and the message loop stay shared. When `show` is set, `RunRow` runs it after the messages and processes events. It then calls `form->grab()` to force a synchronous paint and records `painted_ms` from the same start as `handled_ms`, so the total covers everything up to the first paint. It then grabs again and times that alone as `repaint_ms`. The first paint may populate caches, while the second stands for any later frame, and a slow second paint would mean the screen pays on every refresh. The new counters are only emitted when `show` is set, so the existing rows report exactly what they did before.

The new screen rows are target, auction offer and slot dialog. A target needs LOCK, MOBHPMAX and HITANIMATE while `Village` is shown. An auction offer needs navigating Village, then Auction, then Items before AUCTIONITEM arrives. A slot needs UPDATESLOT for slot 9 and then `ShowSlotDialog` on `Hero.Slot[9].Image` as the show step. For the first two the show step is `NoStep`. That is still a non-null function, so those rows are painted and report paint timings. The form must be visible for `grab` to mean anything, so the prepare wrapper calls `f.Show()` before the row's own navigation. I'll put the field into each message shape with `replace` on "%1" rather than `arg`. The auction shape uses the field three times, and a plain replace fills every occurrence the same way.

Each row runs with the field either as "слово " repeated 2,000,000 times (about 12 MB) or as a single word. The single word gives the fixed cost of the screen, and the difference is what the server's text adds. Both argument axes go through `ArgsProduct`. I'll fix `Iterations(1)` because the long case allocates a lot per run, and memory growth is reported per iteration anyway.

The targeted rows only cover screens I thought of. `BM_HostileEveryControl` covers the rest. It takes `GiveEveryComponent` and `PaintEveryScreen` from the shown-texts test support, fills every text control with the same words and times that as `given_ms`. It then paints each screen holding one and reports `painted_ms`, the number of paints and the number of texts, so a drop in coverage is visible. If the pictures for the game start cannot be written, the benchmark skips with an error rather than timing a broken form. Like the other rows it ends with `SkipOnReport`.

Correctness belongs in the unit tests alongside. A line of any length, including 12 MB of words and 30 Mi letters without blanks, trims to the width with the ellipsis mark. The trimmed line keeps more than half the width and starts with the original text. Above `kPartLength` the advance reports `kWidest` instead of overflowing. This file then only has to show that the real screens stay fast.